On a Windows console, a candidate's first line that is valid UTF-8 can appear as ANSI-code-page garbage in the menu when it is long enough to wrap. This happens when the wrap point falls inside a multi-byte character. Such lines should display as UTF-8, wrapped as before, and pipes and files should keep receiving the same wrapped bytes.

Right now `show_menu` calls `wrap_line(line)` itself and hands the wrapped text to `write_pieces` as a `Kind::first_line` piece. On a Windows console, `console_text` picks the code page with `shown_as_utf8(piece.bytes)`, so it judges the wrapped text. If a continuation is inserted in the middle of a UTF-8 sequence, that text stops being valid UTF-8 and the whole line is decoded as ANSI. I could try to recover the original line with `unwrapped_line` before judging it. It is simpler and more honest for the menu to pass the line as `read_first_line` gives it and let the output layer do the wrapping. Then `unwrapped_line` is only useful to tests, so it moves into the wrap test file.

The menu drops its `wrap.h` include, and both output implementations take it on. Each wraps only `first_line` pieces. The POSIX version wraps before `shown_on_terminal`. The Windows version chooses the encoding on the unwrapped bytes, decodes the wrapped ones, and wraps on the non-console file path too, so pipes stay byte-identical. The comments on `Kind::first_line` and in output.h need updating. A test should pin down a UTF-8 line whose wrap falls mid-character and check that it still decodes as UTF-8.